Hybi-00 and hixie-75 clients lose messages. The reader takes a single receive per message and throws away everything after the first text's end byte. When a client sends two texts in one segment, or a text followed by its closing handshake, only the first text arrives and the rest silently vanishes. The framed versions already keep the bytes that follow a frame for the next read. Hybi-00 should do the same, so that a burst of messages reaches the device whole and in order, and a close sent right after a text is still seen.

Today `read_hybi00` ignores the `next`/`next_len` that `communicate` is handed and always starts with a fresh `recv`. `getWholeMessage` then uses `copy_until_end`, which walks the bytes one at a time and returns true at the end byte. Whatever follows that byte in the same receive is dropped. The existing table test records this as "SecondMessageInReceiveIsDropped". The relay test leaves hybi-00 out of the burst case for the same reason: the reader, not the writing, would cut the burst short.

The framed path already has the mechanism I need. It parks trailing bytes with `keep_following_bytes` under an `Allocation` tag, and they come back as `next`/`next_len` on the following call, probably through the client's thread loop. I'll reuse that rather than invent a hybi-00 queue. The copy step becomes two parts. First I find the end byte with `memchr` over the received bytes, falling back to the full count when it is absent. Then I `memcpy` the text before it, set `ended`, and hand any bytes after the end byte to `keep_following_bytes` under `Allocation::FrameCarry`. I'll widen that tag's comment to cover hybi-00 text. If keeping fails, `getWholeMessage` returns `CLOSE_UNEXPECTED`, as it already does on its own allocation failures. The same helper serves both the first chunk and each later receive in the growth loop, so a text that spans receives also keeps its tail.

`read_hybi00` gains `next` and `next_len`. When carried bytes exist, it copies them into its local area and does not receive at all. Only with nothing carried does it call `recv`. The start-byte switch then runs on that area unchanged. A carry that begins with the end byte still yields `CLOSE_NORMAL`, so a text and its close in one segment both get through. A carry holding only part of a text goes into `getWholeMessage`, which keeps receiving until the end byte as before. The copy into the area is bounded by `kFrameReceiveArea`, so the existing `next_len > kFrameReceiveArea` guard in `communicate` has to move above the version switch. Today it sits after the switch, where only the framed versions reach it.

A few edges stand out. An empty text ("start, end") carries whatever follows, and so does a text whose end byte is the last received byte, which leaves an empty carry with no allocation. A receive that begins with neither start nor end byte still takes the existing default branch; "NotAMessageIsDropped" expects CONTINUE with no text and no carry, and that should hold. I copy only the bytes before the end byte, so, as before, the tail is not written into `m->msg`. The `msg_length += count` accounting stays as it is, and I'll check that the reported length still comes out right when the end byte arrives mid-receive.

In the reader tests, the `next_len == 0` assertion gives way to a `carried` expectation per case. "JoinedAcrossReceives" should carry "trailing". The two-texts case, renamed to say the second is kept, should carry the whole second message including its start and end bytes. The other cases carry nothing.

I also want a test that sends one segment holding "one", an empty text, "three" and the closing handshake. It should call `communicate` in turn, feeding back what each call carried, and expect the three texts in order and then `CLOSE_NORMAL`. Finally, the relay burst test should add a hybi-00 client to its sync set, since its messages should now reach the device whole and in their order.